The dataset grid is read-only today: users see field values but cannot change one in a cell. Some windows need to edit records directly in the grid, the way the older forms allowed. Typing into a cell should write the value into the record on that row, and the row should be saved when the user moves to another row or the dataset is posted. Read-only fields and blob fields must stay uneditable. If a write fails, the user should see the usual error box instead of the grid silently dropping the value.

DatasetModel currently answers only DisplayRole and ToolTipRole from data(). Both return displayText of the row value, and DisplayRole flattens newlines. It does not override flags() or setData(), so every cell falls back to the base table model's flags and the view never opens an editor. I need EditRole to return the raw displayText with newlines kept, so an editor opens on the true text and not the flattened one.

Not every grid should become editable, so I'm making editing opt-in with a per-model switch that defaults to off. flags() adds ItemIsEditable only when that switch is on, the dataset reports canModify(), the column maps to a real field, and the field is neither readOnly nor a blob type. setData() then relies on flags() as its main check and also confirms the dataset is still active. It compares the new text with the current EditRole text and returns false when nothing changed, so an untouched editor doesn't put the row into edit state. Otherwise it moves the dataset to the cell's row with moveTo() if needed, calls edit() unless editing() is already true, and writes the value through fieldAt(field).setAsString(). I'm not posting the row here. Leaving the row in the edit buffer means several cells can be changed together, and the dataset stores the row when it moves on or is posted. Any exception goes to showGeneralError and setData returns false, so I need to include the error display header.

Tests should cover several things. Flags must stay non-editable when the switch is off, when the dataset can't be modified, and for read-only or blob fields. Writing an unchanged value must leave the dataset out of edit mode. Editing a cell on another row must move the current row there and leave the value in the edit buffer. A setAsString failure must reach the error box and return false.